The print window that opens from a document editor's print command does not yet have its title and three information lines pinned down for each document kind. The quote's print window has a smaller title, 18 pixels instead of 20, set a little lower, with its lines spaced differently. Receipts and invoices should keep the title size and positions their reports' windows already use. Each kind's title should read its own print title in bold. This matters so the printed output and its preview match what users expect for each kind.

The print window is reached by opening a document editor for a year and running its "cmdStampa" tool, which shows a dialog with a title label "lblTitolo" and three lines "lblInfo01" to "lblInfo03". The title text should come from the kind's tools' printTitle. The layout is not the same for every kind. For quotes the title is 18 pixels at (30, 28), and the lines sit at 54, 74 and 94. For receipts and invoices the title is 20 pixels at (30, 26), and the lines sit at 56, 74 and 92. Whatever builds the dialog probably applies one fixed layout today, so it needs a look to make sure it picks the layout by kind and not by a shared default.

I want a data-driven test with one row per kind: "preventivi", "ricevute" and "fatture". Each row gives the expected title size, title position and the tops of the three lines. Keying the layout on the kind itself, not on the window's name, keeps the test and the code aligned. The editor is found through WindowSet::find using the kind's objectName.

The test should check several things. The label text should equal printTitle, decoded as UTF-8. Its position and pixel size should match the row, and its font should be bold. The three lines' y positions should match the row in order. The callback passed to RunTool might never run if the dialog does not open, so the test sets a flag inside it and checks that flag at the end. This keeps a missing dialog from passing silently.